Several test files carry their own copies of the same helpers: one that opens a database file and asserts it checks clean, and one that runs the command-line tool through a pipe and captures its output. Each copy can drift from the others. The tests should share one version of each helper, so a fix lands once and every suite behaves alike.

Right now ChunkRun::CheckFile opens the file with orvexfile::File and reads the header. It runs Check, then asserts clean() and prints the first violation through FormatViolation. The compaction test's ExpectClean does the same thing using EXPECT. The two tool tests each define their own Result struct and a popen-based RunTool. One sends stderr into the output stream with 2>&1. The other redirects stderr to a file and reads it back. I want a single shared test utility header to hold ChecksClean(path), returning something ASSERT_TRUE can take. Ideally that is an AssertionResult, so the violation text still shows on failure. I also want it to hold ToolResult and a RunTool that takes the tool path and an optional error-file argument, covering both stderr modes.

Once that exists, CheckFile reduces to a single assertion that keeps the operation number in the message. The `of` alias is no longer needed here or in the compaction test. I still need to check whether anything else in this file uses orvexfile directly before I drop that alias. The shared header also has to be added to the test build target. One edge case matters: the old code indexed violations[0] only when the report was not clean. The shared helper must keep that guard. Existing tests should keep passing with the same messages on failure.